Every class that listens to ProteusEvents has to override all of its callbacks, even the ones it ignores. This leaves each test double and view with a dozen empty stubs. A listener should only need to write the events it actually cares about.

Today ProteusEvents appears to declare its callbacks as pure virtual. That covers module connected and disconnected, parameter editing and changed, module data changed, the progress start, text, step and end events, and the sysex and short-message notifications. So every listener repeats the same empty bodies, plus an OnParameterEditing that returns true. This change trims ChangeRecorder to just OnParameterChanged. The same trimming applies to the other listeners: DataChangedListener, ProgressRecorder, ConnectionListener, SentEdits, the Destroyer in the wait test, and the views. That only compiles if ProteusEvents itself gives defaults. It probably needs empty bodies for the void callbacks and a true return for OnParameterEditing, so that behaviour stays the same.

I keep the defaults in the interface rather than adding a helper base class. A helper would mean a second name for every listener to pick between. The edge case is OnParameterEditing, because its default decides whether edits go ahead. It must stay true. The existing tests that record changes, progress and connections should still pass without changes, and that is the check.